Several C++ sources have drifted from the project's clang-format style. Some lines run past the configured length, and others are wrapped or aligned differently from what the formatter produces. This includes the ODF document code that reads the flat layout, renders parts and writes packages, as well as the office converter, the LibreOffice engine and a few tests. As a result, running the formatter on a clean checkout produces a flood of unrelated changes, which buries real edits in review and makes blame noisy. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour.

The document code works, but several statements are not laid out the way the formatter wants them. In layoutOf, the namespace loop appends to rootAttributes with a ternary that picks between a bare xmlns and a prefixed xmlns:%1. It is broken so that the condition sits alone after the +=, with both branches hanging far to the right. The insideRemoved lambda in rendered puts its whole std::any_of call on one line, which is too long. In save and writePackage, the throws of AppError with ErrorNumber::FileAccess and the "cannot be written" message are split at points the formatter would not choose. The manifest QStringLiteral in save is indented under the opening parenthesis of the macro instead of as a continuation of the declaration.

The likely cause is that these lines were written or edited by hand, or under a slightly different formatter setup, and were never reformatted. The same kind of drift shows up elsewhere. It appears in the version regex and the registry XML default in OfficeConverter, in the waitFor lambdas, in the scratch folder error in LibreOfficeEngine::printOut, and in a QCOMPARE in the reports test. It also affects the bookmark list and expected string in the ODF test, and the column alignment of the kTimes array. All of these belong in the same pass so the whole tree settles at once.

I will run clang-format over the affected files and accept its output, rather than hand-tune individual lines. Hand edits tend to drift again on the next run. Wrapping regions in format-off markers would only hide the disagreement. Changing the style configuration to match the existing layout would reformat everything else instead. The point is that the formatter becomes the single authority, so nothing is adjusted by eye.

The main risk in a reflow like this is an accidental semantic change, so I will check the spots where layout and meaning sit close together. The manifest text is several adjacent string literals inside one QStringLiteral. Re-indenting them keeps them concatenated into a single literal, and the trailing .arg call still applies to the whole, filling %1 with the version and %2 with the mime type. In the rootAttributes ternary, moving the line break does not change precedence: the whole conditional is still the right-hand side of +=. In the AppError throws, the .arg arguments stay bound to the same QStringLiteral, and the file name and error text appear in the same order. The insideRemoved predicate keeps its strict comparisons against r.first and r.second. In the office converter, the registry XML fallback is still three adjacent byte literals, just indented differently.

Nothing outside formatting should change. No identifiers, messages, includes or signatures move. If the formatter tries to reorder includes or touch anything beyond whitespace and line breaks in these files, I will look at that separately rather than fold it in here.

There is no new behaviour to pin down with a test. The existing unit tests, including the ODF document tests and the LibreOffice reports tests, still need to build and pass. That confirms the reflow left the strings and logic intact. The real check is a formatter dry run over the touched files that reports no remaining differences. If the project has a format check in its build or CI, it should come out clean afterwards.